When an import writes its output, nothing stops the output's name from leading back to the very file being imported. That can happen through a symbolic link that already exists, or through a name that is switched to a link while a large output is being made. In either case the translator's source file gets overwritten with the result. The write has to refuse in both cases and give a reason that can be reported, and writes to any other file must work exactly as before.

Today WriteFileAtomically follows a symbolic link on purpose: QSaveFile replaces the file the link leads to and leaves the link itself alone. On Unix the target is first examined, and it may be refused or written as a stream. Nothing compares the destination with the file an import reads. So if out.qlp leads to in.po, the save commits straight over in.po. Writing a large project also takes a while, which leaves time for the name to be redirected after any early check.

I plan to let the caller pass a file to keep, carrying its identity and a reason, and compare by device and inode taken from stat. I won't compare canonical paths, because stat follows links and hard links the same way the write will. The check has to happen in three places: once before the target is examined; against the opened handle in the stream branch, closing the handle if we own it; and once more after the writer runs, just before commit, cancelling the save on a match. Without that last check, the case where the name is switched during the write goes unnoticed. On other platforms the identity is not valid, so no check happens there.

The test should cover three cases, each with a keep set to the identity of in.po. An existing link must be refused with exactly the keep's reason. A name that the writer callback switches to a link midway must also be refused. After both, in.po must still hold its content, out.qlp must still be a link, and no stray temporary files may be left in the folder. Finally, an unrelated name must still be written normally.